The password throttle serves every waiting check strictly in arrival order. A failed check keeps the throttle for at least the failure hold, so one client that fires off many password or token checks in a row makes every other client wait behind all of them. A single legitimate user can be stalled for a long time by someone else's burst. The throttle should take turns between clients, grouped by address the same way the helper slots group them. Another client's check should then wait for at most one of the busy client's checks, and each client's own checks should still run in the order they asked.

Today FifoLock circulates one token through a concurrent_channel of capacity 1. It is created under call_once on the first caller's executor, and holding the token means holding the lock. The channel hands the token to receivers first come, first served. That is the whole problem: the channel offers no ordering but a single queue, so I cannot put a newcomer ahead of a client that already has many receivers waiting. A failed check is answered no earlier than kFailureHold after it got the throttle, so such a queue adds up to real seconds for everyone behind it.

I plan to replace the channel with my own bookkeeping under a std::mutex and rename the class to FairLock. Each client has a list of waiters and a last_turn number. When the lock comes free, it goes to the client with the smallest pair of last_turn and the arrival number of its front waiter. A client with last_turn 0, one that has not had the lock while remembered, wins outright. Ties among such clients fall back to arrival order. Each waiter gets its own one-slot channel to be woken on, plus a granted flag that is set under the mutex. Idle clients are forgotten so the map does not grow. If the lock is free when lock() is called, nobody can be waiting, because unlock hands it on at once, so the caller takes it directly. The client key is the address grouping the helper slots already compute in client_of. I will move that into a shared client_key so both use the same key. lock() with no argument takes the calling task's client, and an overload takes the key explicitly so tests can pick clients.

Cancellation needs care. The receive can fail before the wait even begins, so I catch the exception as well as reading the error code. Under the mutex, a waiter that was not granted leaves its client's list and throws operation_aborted. A waiter that was granted just as it was cancelled must not lose the lock. It builds a Guard, which hands the lock on when it is destroyed, and then throws.

Beyond this file, password_throttle, check_token_held and the tests need the new name. The tests should pin down four things. One client's waiters still come in arrival order. A cancelled waiter leaves the queue. A dropped holder keeps its hold. Clients take turns: for example, arrivals "aaaab" are granted as "abaaa", and "aabbba" as "ababab".